The dispatch test fixture builds its own scratch data directory by hand. The name comes from the process id, and TearDown has to remember to delete it. A crash or early return leaves it behind, and other suites copy the same pattern. The clang-tidy cleanup also flags the fixture: the invoke handler lambda takes its Responder by value, and setenv has no suppression. The test should use the project's shared temporary-folder helper for its data directory and pass the lint checks without changing what it verifies.

Right now DispatchTest::SetUp puts together a path under temp_directory_path() named "quorivo-dispatch-" plus getpid(). It points XDG_DATA_HOME at that path. TearDown resets the runtime and then calls remove_all on the directory, ignoring any error_code. Cleanup therefore depends on TearDown running. The pid-based name can also collide or be reused across runs. Test code elsewhere probably rebuilds this by hand too.

I want to replace the dir_ member with test::TempFolder folder_{"dispatch"} from shell/test_support/temp_folder.hpp, which I expect to create the folder on construction and remove it on destruction. As a member it is constructed before SetUp runs, so SetUp only needs folder_.path() for setenv. Member order matters here. folder_ is declared before runtime_, so runtime_ is destroyed first and the folder after it. TearDown still resets runtime_ explicitly, so the runtime lets go of any files before the folder goes away. I still need to check that TempFolder's constructor takes a prefix string and that path() returns a std::filesystem::path.

The setenv call gets a NOLINT for concurrency-mt-unsafe, with the reason that no thread is running yet at that point in SetUp. The invoke_handler lambda should take const Responder& to avoid a copy the linter flags. I need to check that the builder's handler signature accepts that. The tests themselves should keep checking the same dispatch behaviour for the throw, json, answer_then_throw, drop, keep and app_throw cases. Only the setup and teardown plumbing changes.